When a saved base is reopened, its window loses the sort order and the focused film stored in the file. The cause is that the settings are read before the window exists. A reopened base should come back with the same sort column, sort direction and focused film it was saved with.

Today ApplyTreeColumns ignores its defaults flag. When the base has a window, it calls window->Tree()->ApplyViewModes(). When it has none, it does nothing and relies on the comment that a later window takes the columns when it is built. But CreateBase constructs the TFilmClass, and reads its settings, before AddBase makes the window. So the column calls, with their defaults flag, and any position restore run against no window and are dropped. TForm1 also does not override the interface's ApplyTreePosition or CaptureBaseView, so applying a tree position or capturing the view does nothing.

I'll add ApplyTreePosition and CaptureBaseView overrides. For the case with no window yet, I'll record in a per-base map whether columns (with the defaults flag) and position were requested. AddBase then replays them on the new window, columns first. I record flags rather than snapshot the values, because the window probably reads the current settings when ApplyColumns or ApplyPosition runs. Constructing the window earlier would be a much larger restructuring.

A constructor that throws could leave a stale entry keyed by a dangling pointer, and a later allocation could reuse that address. Bases are created one at a time, so clearing the map at the start of CreateBase is enough.

The test should save a base that is sorted descending by title with a non-first film focused, close it, and reopen it. It should then check the sort column, the sort direction, the focused film and the first row.